The game object reaches the automation run (clock, replay, saved frames, trace) through a program-wide Session pointer. Tests must set and clear that global by hand. The run should belong to the game object itself, so each game carries its own run and tests can simply leave it out.

Today TGame::DoPeekEvent and TGame::PresentFrame consult the global Session. When a suspended window checks for focus again, the code asks Session->WindowFocus if a session exists and otherwise calls the focused lambda directly. A flip is bracketed by Session->BeforeFlip and Session->AfterFlip. Because this is hidden global state, the rest test has to assign Session and reset it in a destructor guard. I am giving TGame a Run member, a TRunSession pointer that defaults to nullptr, and both methods will read it. I am keeping the null checks, because tests may construct a game without any run. Behaviour stays the same when a run is present.

The game header needs a forward declaration of TRunSession. The startup code also needs to hand over its session: it now goes through a lowercase game and session, and its own focus check on opening no longer tests the session for null. The rest test will set Game->Run instead. Tests should show that a flip still honours the run's saved-frame request, and that focus falls back to the real window when Run is null.